The lookup combo box signals that the user has left the control in cases where they have not. This happens when its list drops down and when the whole window loses activation, for example on switching to another application. Exit handling should run only when focus truly moves to another control in the form.

Right now TDBLookupComboBox::focusOutEvent calls the base handler and then emits exited() for every focus loss except one whose reason is Qt::PopupFocusReason. That filter is too narrow. When the window is deactivated, the reason is Qt::ActiveWindowFocusReason, so switching to another application counts as leaving the field and probably runs validation or posting too early. The list dropping down can also take focus with a reason other than PopupFocusReason. Because of that, checking the reason alone isn't reliable, so I also check whether the popup view is currently visible.

I'll keep the approach of filtering at the point where exited() is emitted. I won't track state across showPopup/hidePopup. Asking view() and view()->isVisible() directly is simpler, and I null-check view() to be careful. Tests should confirm three things. Moving focus to another widget emits exited() once. Opening the popup does not emit it. Deactivating the window does not emit it.